The read-only test skips itself when strace is missing or cannot trace, and a skip reads as a pass. A machine without strace therefore reports a green run while never checking that the file is opened only for reading. The test should fail loudly in those cases, so that a pass always means the check actually ran.

Today theFileIsOnlyOpenedForReading looks up strace with QStandardPaths::findExecutable and calls QSKIP when it is not found. It does the same after the traced run when the exit code is non-zero and stderr mentions "ptrace". In both cases nothing about the open flags is verified, yet the run reports no failure. That hides exactly the guarantee the test exists to give. The install script already provides strace, so its absence is a setup fault rather than a legitimate reason to skip.

I'm keeping the two conditions and their messages as they are and changing QSKIP to QFAIL in both places. I'll add a comment saying that a skip would count as a pass. I considered making the skip configurable, but that would let the same silent pass come back. The ptrace branch deserves the same treatment: a sandbox that blocks tracing also leaves the flags unchecked. The expected behaviour is that a missing or unusable strace turns the test red and shows the reason, while a working trace follows the same path as before.